Today the interface click and a playing movie's sound each open the machine's audio separately, so they cannot be heard together. The click should play on the same device as a movie's sound and mix with it. It should stay silent, without harm, when the machine has no audio device.

Right now ConverterProgram::start builds a SoundPlayer on its own, with no device handed to it. It separately opens an SdlSoundOutput as movieSound_, and that becomes app_.movieSound. So two parts of the program each reach for the audio on their own. I want one owned device, opened once through AudioDevice::open and held in audio_. Its pointer goes both to SoundPlayer's constructor and to app_.movieSound. It may be null when there is no device, and both users have to handle that. Member order matters, so audio_ is declared before app_. Members are destroyed in reverse order, so the device then outlives any decode graph reached through the application state that is still playing into it. The forward declaration changes from SdlSoundOutput to AudioDevice.

The device test should pin down that the click and the movie share the device. The plan is to use SDL's disk driver: play a click alone, then start the tone movie and click again. The output file should hold the click, then silence, then sound while the movie plays. The existing test for a missing driver should call AudioDevice::open. ScopedEnvironment moves into the shared harness so more than one test can use it.